Jogging on the robot facade breaks when it is driven from a thread other than the facade's own, for example from a C caller's thread. Starting or stopping a jog from there touches the jog QTimer directly, which Qt does not allow, and a stop that races with a start can leave the repeat running. Jog start and stop should work from any thread. A stop must end the repetition for good, with no request going out after it. A stale start must never restart the timer. A facade stopped by hand should send no jog requests.

Today startJogTimer sets jogging, stops jogTimer, disconnects every start slot from its timeout, sends the first request, reconnects the chosen slot and starts the timer. StopJogTimer and stopJointJog set jogging to false and stop the timer. All of that assumes the caller runs on the facade's thread. A QTimer can only be stopped or started on its own thread, and connect and disconnect racing with a timeout delivery are not ordered with it. From another thread, stop() and start() do nothing useful and produce warnings. A stop from such a thread therefore leaves the timer firing, and robot_key_slot_axisProcess keeps sending jog requests.

The fix splits each operation by thread. If the caller is on the facade's thread (QThread::currentThread() == thread()), it touches the timer as before. Otherwise it records its intent under a mutex and lets the facade's thread act on it.

Ordering between threads is the hard part. A start queued from another thread can arrive after a later stop, or after a newer start. I use a ticket counter guarded by jogMutex. Every start and every stop increments it. A handed-over start stores its ticket and slot, then queues applyJogTimer. That slot applies the start only if the stored ticket still equals the current one, and clears it so it runs at most once.

A stop from a foreign thread cannot stop the timer directly. So the timer slot itself checks, under the same mutex, whether it is a repeat (sender() == jogTimer) while jogging is false, and on its own thread it stops the timer and returns without sending. Holding jogMutex across the whole decide-and-send in robot_key_slot_axisProcess matters. A stop from another thread then waits for an in-flight request to be handed to the link, and no repeat can slip in after the stop returns. The teach-mode early stop is likewise limited to the own thread.

I'd rather not make everything queued, including own-thread calls. That would delay the first timer restart and change behaviour for the common same-thread caller. The first request is still sent synchronously by calling the start slot directly, so a foreign-thread start gets its immediate move either way.

Edge cases to handle:
- An axis outside 1..7 must still clear any running repeat. From a foreign thread that means handing over a null start, which applyJogTimer reads as "just stop and detach".
- A facade stopped by hand should bail out before looking up currentInstance(). Another thread may be replacing the current facade, and this facade has nothing to send anyway.
- outerAxisJog is read with an explicit load(), which implies it is atomic; its declaration in the header needs checking.

The header needs jogMutex, jogTicket, handedJogTicket and handedJogStart, plus applyJogTimer declared as a slot so invokeMethod by name works. The tsanlock include provides the mutex locker.

Tests should pin down:
- A start from a worker thread sends exactly one immediate request and then repeats on the facade thread.
- A stop from a worker thread ends the repeats after at most the one timeout already pending, and that timeout sends nothing.
- A start followed quickly by a stop from a foreign thread never leaves the timer running.
- Two rapid foreign starts end up attached to the second slot only.
- With the hand-disconnect flag set, no request is sent.